Spots whose calls carry no locator are skipped today. Now that the live core places such calls from the installed country file and from remembered grids, this CLI test, which checks that every spot matches what --spot reports, must not let that placement change its results.

The core opening code is about to fill setup.Countries from the installed country file, via ReadCountryFile on DefaultCountryFile. It will also point GridMemoryFile at a grid memory kept beside the history store. After that, a call without a locator may get a position from either source instead of being skipped. This test replays a capture through a fake node. It then compares each spot the CLI streams with the result of --spot, and expects 8 spots plus 3 skipped lines to total 11. The comment says --spot places no calls, so any placement in the streaming CLI would break the match. It would also make the outcome depend on whatever country file or grid memory the machine running the test happens to have.

Stubbing files inside the test is not the fix. I would rather have the CLI accept "--cty none" and "--no-grid-memory", which turn both sources off, and pass them here next to HomeSettings. Those options probably still need to be added and wired into the CLI's setup; that part needs a look. The test should keep asserting the 11 total and the per-spot equality with --spot. A separate test should cover placement itself.